skein-feed and the tests each push records into the record channel through the product's own shared-memory block class, even though the product only ever reads from it. Writing should move out of the product into one writer that tools and tests share on every platform. That way the product's block can be reduced to reading, and all feeders fill the channel the same way.

Today the `Publisher` in skein-feed holds a `platform::SharedMemoryBlock&` brought in through `skein-feed/feed_block.h`. `RunFeed` opens it with `platform::kRecordBlockSize`. With `--print`, the echoed text is cut to that same size, so the printed lines match what the block took. The tests call `Publish` on the product's block in the same way, which keeps a write path in product code that exists only for testing. I am adding one shared writer under `common/`, with a POSIX side and a Win32 side over `NamedMapping`. skein-feed switches to it instead of keeping its own adapter. That adapter would only duplicate the write logic, and the e2e and platform tests are moving to the same writer anyway.

The size constant needs care. The open size and the print cut must stay the same value, so both become `platform::kRecordChannelSize` together. Otherwise `--print` could show more than was written. Publishing writes at most the smaller of the mapped and committed size. It adds a zero byte only when the text is shorter, and it returns false when there is no room at all. skein-feed's existing failure path should still handle that false. The open-failure message stays as it is. The build probably needs skein-feed to link the common library, and `feed_block.h` probably goes away, which I still need to check. A test should pin down that the printed line is the first channel-size characters and that this matches what a reader sees.